The colour-chooser test keeps a copy of the record it was handed in globals and checks that copy only after the call returns. Those globals persist between loop iterations and between tests, so a check can pass on data left over from an earlier call, and the record is not checked as the chooser sees it during the call. The record's fields should be verified at the moment the chooser receives them, with no leftover shared state.

Right now FakeChooser copies the whole CHOOSECOLOR into a global `given` and copies the custom colours through `lpCustColors` into a global `std::array`. The test then asserts on those copies after ChooseLineColour returns. So the fields are checked after the fact, and the owner window is compared with GetActiveWindow at a later moment than the call. The globals also outlive each iteration: if a call ever skipped the chooser, the assertions would still run against the previous iteration's record and could pass. The lone global answer is still needed to steer the fake, but captured data does not have to be.

I'm moving the assertions into FakeChooser itself: lStructSize of 36, hwndOwner equal to GetActiveWindow, rgbResult of RGB(1, 1, 1) coming in, Flags of 0x83, and all 16 custom colours equal to DefaultLineOK, counted directly through the pointer during the call. Then `given`, `givenCustom` and the <array> include can go. Because gtest EXPECTs work inside a free function, failures are still reported against the running test. One gap remains: if the chooser is never called, these checks do not run. The return-value check in the loop still catches that when the result is 1, because RGB(7, 8, 9) can only come from the fake.